When "Filter tags" is on with a tag filter the database engine refuses, rebuilding the day list fails with an error, and so does every later rebuild, so the main window is stuck. When a valid tag filter matches no days, the empty grid still shows the generic "no trading days" hint, which misleads the user. The statistics page also goes on showing figures for a day list that has since been refiltered, edited or had a day deleted. Wanted: a refused tag filter is switched off and the user is told why. The empty-grid hint names the tag filter when it is the cause. Statistics are known to be out of date whenever the day list or a day's sums change.

Right now FilterDaysQuery saves any pending day note. It then holds back the day, chart, trade and market datasets with a ControlsDisabled guard, calls bm::reopenDayList with dayListState(), reopens the details and resumes. If reopenDayList throws, the exception leaves the function. The tag filter is still on, so the next call builds the same condition and fails the same way. Nothing in this path resets the filter. The grid's empty text is a fixed literal set once in buildLeftPanel, and the statistics page is never told that the list it summarises has changed.

My fix catches bm::Error around reopenDayList. I only step in when the state has the tag filter on and tagFilterCondition produces non-empty SQL. In that case the tag condition is the likely cause, so I retry with a copy of the state that has tagFilterOn false. Then I call navigation->switchTagFilterOff and keep the error text. Any other failure is rethrown unchanged. If the retry without the filter also fails, that error propagates too, which is correct because the tag filter was not the cause. I looked at dropping the filter on every error, but that would hide unrelated database problems behind a misleading message. The details reopen after the retry, still inside the quiet guard. The message box appears only after the guard's scope ends, so I am not showing a modal dialog while the datasets are held back. I use an inner block so that quiet is destroyed before the message is shown.

The empty text has to follow the state. I move the generic text into a constant and add a showDayListState helper. It pushes the state to navigation->showTagFilter and picks between the generic hint and a tag-specific hint. The tag-specific hint applies only when the filter is on and actually yields SQL; an on-but-empty filter filters nothing and should read as the generic case. I call the helper before the rebuild, and again after the fallback, because switching the filter off changes what dayListState() reports. This assumes switchTagFilterOff updates whatever dayListState reads. I still need to check that, and also that switchTagFilterOff does not re-enter FilterDaysQuery while we are inside it.

For statistics, I call markStale at the top of FilterDaysQuery, because whatever list results it is no longer the one the figures describe. I also call it after a successful DeleteTradingDayClick and in daySumChanged. The delete failure path already calls FilterDaysQuery, which marks stale on its own. The statistics widget needs a markStale method, and the navigation panel needs showTagFilter and switchTagFilterOff. Those are in other files and need to exist with those meanings.

Tests should cover several cases. With an invalid tag filter turned on, FilterDaysQuery leaves the list built unfiltered, turns the navigation toggle off, and reports one error that contains the engine's text. A later call no longer throws. A non-tag failure still throws. A valid filter that matches nothing shows the tag-specific empty text, and turning the filter off restores the generic one. Statistics become stale after refiltering, after a day's sum changes and after a delete.